Arcade VGM files that drive an AY-3-8910, alone or as a pair, are not played today; only YM2151, SegaPCM, YM2203 and OKIM6295 are supported. Those tunes should play at the right pitch, with each chip's channels listed and mutable, and seeking should work as it does for the other chips.

The engine header keeps one Pair per supported chip kind: YM2151, SegaPCM, YM2203 and OKIM6295. It also keeps a fixed array of eight resamplers, two for each kind, plus a KeptState snapshot that copies every pair so seeking can restore them. An AY-3-8910 has nowhere to live. I am following the existing pattern rather than building something generic. That means including the AY header, adding a Pair<CAy8910> as m_ay, giving KeptState an ay member, and growing m_resamplers to ten so there is still room for two per kind. If the array stayed at eight, Open's place step would index past its end once a file used the new chip.

The engine source then has to count, place, start, clock, keep and restore m_ay like the other pairs. It also has to route command 0xA0, where bit 7 of the register selects the second chip, and list the chip's channels as voices. The test should check the square pitch of clock/16/period for each chip on its own while the other is muted. It should check the voice names, that a clock out of range is refused, and the chip's envelope period and 3 dB level steps.